When the window starts, it paints before the comparison screen is up and its toolbar button is checked. The screen and button then get painted again, and the chart is laid out at a size it never shows at. The window should open with the comparison already showing and its button checked, each painted exactly once before start returns.

Right now `start()` shows the window, closes the splash and calls `repaintNow()` while whatever panels were there before are still visible. Only after that does it call `HideAllPanels()` and `showAndPaint(fraAvgTai_)`. So the first paint shows the wrong state. The comparison's chart gets laid out once before it is shown and again after. The `cmdAvgtai` button is probably painted unchecked first, then again once the active tool is marked. I could leave `showAndPaint` after `show()`, but that keeps the second paint.

So I hide the panels, show `fraAvgTai_` and call `markActiveTool()` before `show()`. That lets the screen be laid out together with the window. I still want the screen painted only after the window. I wrap the first `repaintNow()` in a scoped `PaintOnce` on `area_` and then call `repaintNow()` again. I need to check that `PaintOnce` really holds back `area_` for that first repaint, and that closing the splash in between doesn't add a paint. The test gets renamed. It should count paints of both `fraAvgTai` and `cmdAvgtai`, and each should be exactly 1 inside `start()` and still 1 after `processEvents()`.